A fake peer for the serial port test double can only answer bytes that are written to it. It cannot speak on its own when time passes, so a modem ringing or a logger sending data unasked cannot be simulated. Peers need a way to act on time alone, both under the fake port and in the simulator.

Today FakePeer has only two hooks. OnBytes runs when the port writes, and OnLine runs when the line settings change. FakeSerialPort::ReadBy just counts the bytes whose time has come and waits out its read time-out for more. Nothing gives the peer a turn when the line is quiet, so any behaviour driven by time has to be queued in advance as replies. That does not work for a peer that decides what to send from the clock.

I'll add a virtual OnPoll(PeerOutput&) hook with an empty default, so existing peers don't change. ReadBy will call it on every read, when a peer is set, before ReadyCount. That way anything the peer sends in OnPoll can be read in the same call if its time has come. The simulator should call it about every 10 ms. I'll document that the peer uses the process clock. The test should use a peer that rings every 1000 ms, first at 1000, and check that a 2500 ms read gets exactly two RINGs, not one and not three.